When an archive has pages damaged in the middle of the file, for example from a bad sector, a read or CSV export must stop with a clear reason. It must not produce a CSV built from only part of the archive, and it must leave the file untouched. The frame-reading path is being reworked, so this needs a test that pins the behaviour for both export and reading into a store.

Today ArchiveCursor::next asks SQLite for "ORDER BY sat_time, id", which makes SQLite sort every row. I am changing it to order by sat_time only, following the index. The frames of each second are then collected and sorted by id in memory. That adds fetch and nextSecond, and a failure can now show up while the cursor reads ahead into the next second. When a step fails, fetch sets failure_ through archive_.failure("read", …), and nextSecond checks failure_ before sorting. I have to be sure that path still ends the read with the reason and gives no frames. The read-back fixture also gains C8 and C9, stored later in the same second, so the tests pin the in-memory sort.

The new DamagedArchive test overwrites every third 4096-byte page from page 2 onward with 0xA5 and takes a digest. It opens the archive read-only, which should still succeed because the first pages are intact. ExportCsv must return CannotRead with "Cannot read archive @: it is damaged (database disk image is malformed)", and out.csv must not exist. ReadArchive must return CannotRead with zero frames. After close, the digest must be unchanged, so a read-only open writes nothing. Whether the error surfaces at exec or at a later step probably depends on which page the query touches, so the test checks only the outcome.